The Ogg fuzz target only builds the decoder with its default setting. With that setting the frames of short leading links are kept from the count, so small fuzz inputs rarely reach the path that decodes every link again. Both paths should be fuzzed, with the same checks and leak detection.

The harness takes the first byte as the size of the first reads (bytes[0] * 16 + 1 frames) and hands the rest of the input to Oggsrc with only the bytes and their length. The decoder now takes a third argument, the number of bytes of frames it may keep from the count, and it defaults to OGG_PCM_KEEP. Inputs are capped at 262144 bytes, so their decoded frames probably fit under that default most of the time. The fuzzer would then mostly read frames back from pcm and seldom run the second decode of the links that read() does when nothing is kept.

I will use the low bit of the same first byte: odd passes 0, even passes OGG_PCM_KEEP. Reading an extra byte would shift every input in the existing corpus and the seeds from fuzz/seeds/ogg.sh. Splitting on parity still leaves each mode a range of read sizes from small to large. With keep at 0, the test r > keeping - pcm.getsize() is true for any r > 0, so nothing is kept and the second decode always runs. The existing checks, such as the -1 fields when the stream does not open, must hold in both modes. The leak detection also covers the pcm buffer in both. The header comment needs to say what an odd first byte does. The unit test in the other file already checks that both modes give the same total and the same frames.